When the gardener holds a seed packet and the player queues sowings on several holes, a click past the packet's last seed quietly turns into a plain walk. The click warning only looks at what the packet holds now and ignores seeds the queued sowings will already use. The player should be told the seeds are used up, just as when the packet is empty.

Queued sowings do not take their seeds until they run. The click-warning check probably compares the hovered hole against the packet's current seed count, and the builder turns the click into a sowing or not from the same kind of count. So for a packet of three, each of the first three clicks on holes is a sowing. When the fourth click comes, the packet still reads as having seeds, so no warning is raised, yet the builder falls back to a walk. I want the warning to count the sowings already in the queue against the packet and raise SeedsUsedUp once they cover it. The builder's fallback should stay as it is, so the player learns why. Other warnings may have the same gap and still need a look.

The test needs a bed of four holes and a held packet of three. Clicking two holes and checking the third must give no SeedsUsedUp, and the third click must still be a kActionSow. Checking the fourth then gives exactly one warning, and the fourth click is not a sowing. I count the warning calls in the hud log so a repeated warning would show up.